Damaged AVI files open differently from how players such as ffmpeg open them. One case is a file whose index gives a frame a size far past the data. Another is a download cut short after its first frame while the header still declares every frame. We should find the same frames ffmpeg finds and decode them identically. When frames are missing or skipped, the reader should say so in a warning, so users know the video is incomplete and not silently shorter.

Today the reader trusts the index: an entry whose size reaches past the data ends the frame list at that point. A file with a wrong size in its only index entry therefore loses its one frame. A truncated file gives no sign that the header promised more frames. ffmpeg instead reads each chunk's own header for the size, skips entries that name no chunk, and still decodes what is present. I want to match that behaviour rather than keep tightening the index checks, because the chunk header is what actually bounds the data. On top of that, I want a warnings list on the video reader so that damage is reported and not just tolerated.

This test file compares against ffmpeg. I need two cases. The first is a checked-in file, index-size-wrong.avi, which is 13 x 7 with a bad index size. For it I expect no warnings. The second is a 16 x 12 bgr24 rawvideo clip of 5 frames, cut after its first chunk with the shared CutAfterFirstFrame helper. For it I expect exactly "The AVI video declares 5 frames but holds 1: frames are missing". For both, the test should check three things. ffmpeg decodes exactly one frame's worth of bytes. Length() is 1. The top-down BGR frame matches ffmpeg byte for byte. The reader's unit tests cover offsets inside chunks and sizes too small, and aviinfo and the editor surface the same warning text, so the message wording must stay exact.